The reminder box source, its test, and the alarm sound code do not match the project's formatting. Several lines run past the column limit. Switch cases sit crammed onto one line each. Lambdas passed as callbacks are wrapped in ways the formatter would not produce. Running the formatter over these files therefore yields a large diff, which hides real changes in review. In the reminder box, a comment also points readers to a focus-handling routine by a name that does not exist. The files should come out of the formatter unchanged, and the comment should name the code that actually does the work.

In the reminder box, the constructor's comment explains a trade-off. The box is shown without activating and marked as not accepting focus, so that Qt on X11 cannot steal the keyboard. It then takes focus again once it is on screen. The comment sends the reader to AcceptFocusOnceShown for that second step, but nothing by that name exists. The work is done by eventFilter, which waits for the window handle's first Expose while it is exposed. It then removes itself and schedules AcceptFocus after kSettleMs. I'll point the comment at eventFilter and AcceptFocus, since together they are the mechanism described.

The rest is layout only. The worst cases are the long statements: the setCenterButtons call with its styleHint argument, the Expose condition in eventFilter, and the buttonsWidth, width, textHeight and maxHeight computations in the sizing code. I'll break each at the point the formatter picks: after the assignment's equals sign, or after the opening parenthesis, or before the last && operand. The ternary for textHeight fits on one continuation line once it starts there, so it no longer needs to be split across two lines aligned under the question mark. The arithmetic and argument order stay exactly as they are. std::max and std::min keep the same operands, and the initializer-list form of std::max keeps all three values.

The scroll-key switch in keyPressEvent has each case written as "case label: action; return;" on one line. The formatter wants the label on its own line, with the triggerAction call and the return indented below it, and default: break split the same way. This is only layout. Every key maps to the same QAbstractSlider action as before, and each still returns, so no case falls through into the next. I won't touch the Y/N handling that follows.

The same pass has to run over the other files, or the project stays inconsistent. In the tests, that means the Ask call with the Chinese memo text and its lambda, and the textInteractionFlags and windowHandle flag checks. It also covers the keys-answer loop, the reject() expectation that now fits on one line, and the range-for over the Yes/No button pairs. In the alarm code, it covers the switch over bits in ReadWave and the long fprintf message. The format string is split into two adjacent literals, which the compiler joins back into the same text. The pa_mainloop_api_once, pa_context_set_state_callback and stream callback registrations get their lambdas re-wrapped too. I need to be careful that splitting the fprintf string keeps the space between "reminders will" and "be silent".

I'd rather apply the formatter mechanically than hand-edit selected lines. Hand edits tend to leave near-misses that the next formatter run flags again. It is also easier to review a change that is purely the formatter's output plus a few words in one comment. Mixing in behavioural tweaks would defeat the point, so I'm not changing anything else while I'm in these functions.

The existing tests are the check here. They cover the box asking with No as the default and not taking the keyboard at first, the scroll and Y/N keys working once it has focus, and the close box and outside endings. They also check that the layout matches a message box and that a long memo fits the screen with both buttons. All of these should pass unchanged after rebuilding. Beyond that, a second formatter run over every touched file should produce no further edits. If the build has a format-check step, that is worth adding or running so the drift does not return.